Adding bases can accept the same file twice when it is reached by two different paths, for example through a symbolic link, a hard link or a second mount. Duplicate detection today compares only the folder and name, ignoring case. A file that is already in the list, removed or not, should be refused however its path is written, so the same base is never recovered twice.

Today `addBase` builds a key from the folder and name in lower case and stores it in `baseKeys_`. It returns null when that key is already present, whether the earlier entry was removed or not, or when the list is full. Any other spelling of the path slips through: a symlinked folder, a hard link, or the same volume mounted twice. The picking dialog now also offers the Outlook folder under the local data folder as a search place, and that probably makes such overlaps with home-folder searches more likely.

I want to keep the single `baseKeys_` set rather than add a second container. Alongside the path key I also store a device-and-inode key, with a distinct shape so the two kinds cannot collide. When the file cannot be stat'ed, I fall back to the path key alone. The header comment needs updating to match. Tests should add a file, then its symlink and a hard link, and expect null. They should also cover a removed entry and a case-only difference.